Pasting text always decodes it line by line from Quoted-printable, with JIS conversion when that option is on. When a user pastes a complete mail, they want it decoded as one whole mail in the converted view. The options dialog should offer a check box for this. Its choice should be kept in the profile with the other options and take effect on the next paste.

Right now OnEditPaste always sets the converted steps to Quoted-printable, plus JIS to Shift_JIS when bPaste is on. The options dialog reads and writes eight keys in one profile transaction, and none of them says how a paste should decode. I'm adding a stored integer, nPasteDecode, backed by an enum with three values: Lines, WholeMail and Automatic. Automatic is there so the setting can grow later. The dialog only exposes WholeMail as a check box. That creates an edge case: if the stored value is Automatic and the user leaves the box unchecked, OK must not quietly turn it into Lines. So COptDlg keeps the loaded m_pasteDecoding alongside m_bPasteDecodeMail, and on OK it changes the stored value only when the box makes it WholeMail or clears a WholeMail.

Reading the value goes through a helper, so any unknown stored number reads as Lines. The write goes into the same transaction, which makes nine keys. The template needs one more row, and the existing controls stay where they are. In the paste path, a worker that isn't making decoded lines only adds the raw lines. Tests should cover load and save round trips, including an Automatic value surviving OK untouched, and an invalid value reading as Lines.